The same hex-digit decoding logic is copied privately into several places: the chunked body parser, the query-string decoder and the page-token reader. Consolidate it into one shared helper so every caller agrees on what counts as a hex digit, and later fixes only need one edit.

Today TChunkedBody::SizeByte relies on a file-local HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and SizeByte folds each valid digit into size_ when the line is neither blank nor inside an extension. The query-string decoder carries an identical copy. The page-token code has a boolean IsHexDigit that tests the same ranges. Three copies can drift apart, so I want a single definition.

I'll put a constexpr HexDigitValue in the text routines header next to StartsWithNoCase. It keeps the value-or-minus-one contract because two callers need the value. The token scanner can test for a result of zero or more instead of keeping a separate predicate. The chunked parser then just includes that header and drops its anonymous namespace. Its behaviour should not change, so a test should still pin down that mixed-case size lines parse and that a non-hex byte is not counted as a digit.